The uz2 command always compresses at one fixed level. Users cannot trade speed for size. They want gzip-style options: -1 through -12, where -1 is the fastest and -12 gives the smallest files, plus --best for the smallest. The last option given should win. Decompression should ignore any level.

Today the uz2 command line has only plain boolean flags, such as -d, and value options such as --to. The compress path calls uz2::Compress with threads but no level, so every file goes out at the codec's default. Adding a separate flag for each of twelve levels would clutter the option table. Instead I give a Flag its own take callback, the way Value already works. Then one entry can carry every spelling from uz2::kFastestLevel to uz2::kSmallestLevel, and the callback reads the number back from the spelling after the dash. In TakeOption, a flag with no bool pointer calls take. The "takes no value" check still runs first, so --best=12 is rejected. Spellings outside the range, such as -0 or -13, simply come out as unknown options.

The level also has to reach the request: RunUz2 copies command.level into it, and Run forwards request.level to Compress only. Tests should check these things:
- each level writes the codec's exact bytes;
- the last level given wins;
- --best means level 12;
- no option means the default level;
- -d ignores any level;
- the usage errors read as expected;
- the manual page gives the same default as the program.